Reading the target of a Windows shell link (.lnk) is implemented twice. Once is in the folder-shortcut code, as ReadLinkTarget. The other copy is in the program shortcut code, as lnkTarget, and both copies talk to liblnk directly. The two are nearly identical, so they can drift apart, and both files depend on liblnk's headers and include-order quirks. We want one shared way to read a link's local path that both callers and the tests use. Behaviour should stay the same: an empty result on any failure.

Today ReadLinkTarget initializes a liblnk file, opens the path, asks for the UTF-8 local path size, and copies the text only when the size exceeds 1. It returns an empty string otherwise. It also has to include libbfio.h before liblnk.h. lnkTarget in the programs code repeats the same sequence with a unique_ptr owner, then converts to QString and swaps backslashes for slashes. The liblnk handling is the same in both; only the caller's post-processing differs. So I move the liblnk calls into a desktop platform helper, dh::desktop::readShellLink, which takes a std::string path and returns a std::string target. I keep the backslash replacement in lnkTarget, because the folder-shortcut caller uses the raw written value. I pass QFile::encodeName(path).toStdString() so the file-name encoding stays as it was.

The helper has to keep the old contract: empty on any failure from initialize, open, size lookup or read. It also has to free the handle on every path, which the programs version guaranteed with its owner. I drop the ReadLinkTarget declaration from the header, and the test in TestFilesLogic now calls readShellLink directly. That test should still pin down that a link an administrator created resolves to the bytes of its target folder. The build files probably need the liblnk dependency moved to wherever the new helper lives; that still needs a look.